The picture-file fuzz target still converts each input through the EMF-to-SVG route and checks the SVG for references outside itself. Metafiles are now played in this process, so that check no longer covers the path that ships. The bitmaps carried inside metafile records, packed DIBs and the older device-dependent bitmaps, are also not fuzzed on their own. The target should feed arbitrary bytes to those bitmap readers directly. It should trap whenever a decoded bitmap is not whole, disagrees with its own flags, or disagrees with the toolkit's DIB header reading. Its leading comment should describe what it checks.

The fuzz entry point currently runs each input through our own readers (TGA, DDS, HDR, PFM), through DrawWmf and DrawEmf via the Read helper, and then through EmfToSvg. It parses the resulting SVG with QXmlStreamReader in NamesOutside and traps on any DTD, entity, processing instruction, style or script element, external href, or url() that does not point to a local element. After that it runs the ICO, PNM and DIB header readers and checks DibAsBmpFile against ReadDibInfo. Metafiles are now drawn by a player in this process, so the SVG route probably matters far less. That check can go, along with the QXmlStreamReader include. The header comment also needs to stop promising anything about SVG.

The part that lacks coverage is the bitmap decoding inside metafile records. DrawWmf and DrawEmf reach it, but only through bytes shaped as a valid metafile, which is a narrow entry. I want ReadPackedDib and ReadBitmap16 from metafile/Dib.h fed the raw input as well, so the fuzzer can reach their edges directly. Each read must then be checked for internal consistency, not just for staying within the bytes.

For packed DIBs the colour-use mode affects how the colour table is read, so I loop over three cases: Rgb with no palette, Palette with an empty palette, and Palette with a small three-entry palette. The small palette lets palette indices land both inside and past the end of the table. Each successful read goes to CheckBitmap. When ReadDibInfo accepted the same bytes, I also require the Dib's Width and Height to match the ImageInfo the toolkit's header reader produced. That ties our decoder to the header reading that already runs in this function, so I pass the info pointer only when dib is true. ReadBitmap16 gets one attempt with its own Dib.

CheckBitmap states the invariants I expect the Dib type to guarantee. The pixels must be non-null ARGB32 with positive dimensions. The pixel count must not exceed kMaxBitmapPixels. bytesPerLine must hold at least four bytes per pixel. The bits vector must be exactly width times height when monochrome and empty otherwise. A device-dependent bitmap never has alphaIsData set. Unless alpha is data, every pixel's alpha is 255, except 0 where a run-length DIB skipped. That 0 is allowed only for packed, non-monochrome reads. For monochrome bitmaps every bit is 0 or 1. A device-dependent monochrome pixel must be exactly white for bit 1 and exactly black for bit 0. The w·h check uses size_t after confirming both dimensions are positive, so it cannot wrap for int-sized dimensions.

Edge cases I am deliberately allowing: a packed DIB that reads fine but that ReadDibInfo rejected skips the header comparison rather than trapping, because the two readers may reasonably differ in acceptance. I compare dimensions only, not format. The fields I rely on (pixels, bits, monochrome, alphaIsData, Width, Height), the ColourUse enum and kMaxBitmapPixels need a look in Dib.h to confirm their names and meanings, especially whether Height is signed for top-down DIBs. If it is, casting to uint32_t must still line up with what ReadDibInfo reports.

I call ReadBitmaps last, after DetectFormat, so the existing checks are untouched. Beyond the harness, DrawEmf and DrawWmf keep being exercised through Read with the metafile flag. The fuzz target should pin down that every accepted bitmap is whole, stays under the pixel limit, has consistent mono bits and alpha, and matches the toolkit header where both accept the input.